In the web build, a sound effect that is not a plain WAV is accepted whenever the page's loader takes it. A refused effect also vanishes without a word. The desktop build is being tightened to accept only WAV effects and to report each refusal in one line naming the file. The web build should refuse the same effect files with the same line.

Right now WebMedia::media_sound_from_file hands the path to web_host::loadSound. If that fails it returns SoundHandle::None silently. If it succeeds it records the effect's family and bumps nextSound_ without looking at the bytes at all. On the desktop, SdlAudio's loadEffect is about to read the file and run the shared effectFormatProblem check, reporting any problem through reportAssetProblem. I want the web side to apply that same rule rather than invent a check of its own.

When loadSound fails for an effect, I'll report "the page could not take it as a sound". When the effect already exists in the page's file system, I'll read it with readAsset under kMaxEffectFileBytes, passing the new Missing::Reported so a refused or missing file is still announced. If effectFormatProblem finds something, I report it and return None before the family is recorded or nextSound_ advances. Files still downloading are skipped here with an exists check, because the first start doesn't wait for effects. Those are handled later through the page's buffer/problem entry points. Music stays quiet here since the page checks its signature. A test should feed a non-WAV effect and expect None plus exactly one line naming it.